The traffic log window struggles when traffic is heavy. Every logged exchange updates the table and rewrites the status line, and once the log is full each new entry also removes the oldest one, so the window stutters while a link is busy. The window also serves keyboard and screen‑reader users poorly: its controls have no names, Tab stays inside the table, and there is no key to close it. When saving a CSV fails, the message does not say which file was meant. Slow replies caused by a USB adapter's latency timer are never pointed out.

At present the filter proxy sits directly on the log model. Each append reaches the table as its own row insertion. When the ring is at capacity, each append also arrives as a removal at the top. Both signals are wired to updateStatus, so the status text is rebuilt for every entry. shownRows and selectedRows map proxy rows straight to log rows, because the two have the same row numbers. Under a fast stream, the view and the proxy re‑lay out for every single exchange, and that is where the sluggishness comes from.

Throttling updateStatus alone would not help much, because the table and the filter would still handle every insert and removal. I want a model between the log and the filter that publishes changes in batches on a single‑shot timer. Each flush emits one removal at the top for the rows the ring dropped and one insertion at the end. Between flushes the view's rows must keep pointing at the entries they already show. A published row whose entry has since been dropped shows as blank, and logRow returns -1 for it. A clear or reset of the log passes through at once. The status line then listens to the batcher's flushed signal instead of the per‑row signals, and the modelReset and layoutChanged connections stay as they are.

Because proxy rows no longer equal log rows, shownRows and selectedRows have to go through logRow and skip rows that map to -1. saveCsv should flush first, so the saved file covers everything the log holds and not a stale batch. The log can also be destroyed before the window when the program ends. The batcher then has no log, so updateStatus returns early in that case, and the port lookup checks for it too.

For the latency hint, I take the port of the newest record and ask UsbLatencyTimerMs for its timer. That read probably touches the system, so I do not want it on every batch. It happens when the port changes, or when the window is shown, since the adapter may have changed while the window was closed. A negative result or an empty port hides the label. At more than 1 ms the text warns that each reply may wait that long in the adapter. The source sits behind a std::function with a setter, so tests can supply their own values.

The accessibility work stays local to this window. I give object names to the filter field, the combo, the table and the port label. The combo gets an accessible name, and its popup view gets one as well; on Linux the popup is read by its current row, so the names serve the other platforms. The table is named "Exchanges", and Tab key navigation is turned off so Tab moves on to the buttons. The filter caption becomes the field's buddy. The buttons get descriptions, and AddCloseKeys lets the window close from the keyboard. The save error now names the file in native separators, passed through ShownText, which probably keeps odd characters readable, followed by the error text.

Tests should pin the batching contract across capacities: nothing is signalled before a flush, and the row count stays the same until then. The gone count should match the published rows the ring dropped, with blank words and logRow -1 for them. A flush should emit exactly one insertion, plus one removal only when rows were dropped. After it, the batcher and the filter should match the log. Clearing should reach the view at once. At the window level, a test should switch the filter on and off and check that the status counts stay right.